The shared test helpers cannot stand in for the desktop integration code. Tests of opening files and links, resolving default applications, launching programs and toggling start-at-login either touch the real desktop and environment or go untested. We need reusable in-memory fakes for these services, plus a way to set or unset an environment variable just for one test. That lets the behaviour be checked deterministically, without starting real programs or writing real autostart files.

The test support header today offers TestServices and RunUnprivileged. Nothing lets a test replace the opener, the MIME-default lookup, the program launcher or the autostart store. I add one fake per interface (ShellOpener, MimeDefaults, ProgramLauncher, AutostartStore). Each fake records its calls and returns a result the test picks, so a test can assert what was asked without side effects. FakeMimeDefaults has to tell apart "the desktop cannot be asked" (nullopt, via `reachable`) from "no default for this type" (an empty string). Callers probably handle those two cases differently, so tests must be able to produce both. MemoryAutostart counts writes and removes. It can fail writes on demand. It stores AutostartEntryText(program), so the entry text matches what the real store writes instead of a hand-made guess. For that the helper source includes settings/autostart_store.h.

Tests that depend on variables such as the desktop session need to change them without leaking into other tests. ScopedEnv remembers whether the variable was set, and to what, and restores or unsets it on destruction. It is non-copyable so restoration happens only once. Passing nullopt unsets the variable, which covers the "not set at all" case apart from "set to empty". Tests should pin down that ScopedEnv restores both a previously set value and a previously unset state. They should also check that the fakes return their configured results and keep their call records in order.